The block tridiagonal solver has two public entry points that do the same solve. One takes four separate lists and returns a result object holding a copy of the solution. The other takes a single system and a caller-owned work area. The list-taking form copies every list on each call. It also keeps a second result shape in the header that callers and readers have to understand. I want a single entry point, the system-plus-work form, with its header comment carrying the full contract.

At present the header declares BlockSolveResult and a list-taking overload of solve_block_tridiagonal. That overload builds a BlockSystem from copies of lower, diag, upper and rhs, then runs the work-based solve into a local BlockSolveWork. It copies the status and pivot_node across and moves x into the result only when the solve succeeds. It adds nothing except convenience and a copy. Its own comment says the time step keeps its system as one BlockSystem. The real contract lives in the comment on this overload: A_0 and C_(n-1) are never read, empty diag solves with no nodes, the first singular pivot ends the solve, and a NaN determinant does not count as singular. The BlockSystem form only says "the same solve" and that, when solved, work.x holds one vector per node. I'm removing the overload and BlockSolveResult and moving that full contract onto the BlockSystem declaration. The BlockSystem comment will then describe its four lists directly instead of pointing at the other overload.

I could keep the overload as a thin wrapper, but that would keep two result shapes alive for one computation. The work-based form already exposes everything: status, pivot_node and x. So I'm dropping the wrapper instead. In the source file, the definition goes, and so does the utility include it needed for std::move.

Other callers of the list form still need a look. The tests use it through a local System struct. I'll switch them to BlockSystem and a small test-only Solution helper that solves into a fresh work and moves x only when solved. The tests should still pin down the hand-worked two-node case, agreement with the dense reference on random dominant systems, and the singular-pivot node.